The settings benchmarks only measure a store created moments earlier. A load, a save and the loader's history write each run on a fresh store in the system temp directory, and report syncs per call and time per call. That shows nothing about a store that has lived through thousands of saves. It cannot tell whether saves and loads slow down as the store ages, whether the log beside it keeps growing, or whether a copy of the store file alone still holds the last save. The temp directory may also not be on a real disk. I want measures of the store over a long life, each as a result over its limit, so a value of at most 1 passes.

Today each benchmark builds a `Store` in `temp_directory_path()` and seeds it with the seven values. The load and save loops run in separate functions that mirror the writer's `LoadSettings` and `SaveSettings`. The section-write benchmark drives one `TRegIniFile` and writes the same history string over and over. The only counters are syncs per call, plus `syncs_per_save_over_one`. Every iteration therefore runs against a store a few saves old, and the framework picks the iteration count. Whatever builds up over a store's life never appears: growing log files, pages never folded back, slower lookups. A temp directory that is probably memory-backed also makes the sync counts say little about real disk behaviour.

My plan is to move the stores into the working directory, named by purpose, so syncs reach the disk the build sits on. Save and load become methods of `Store`. Save number n writes n into every value, so I always know what the last save should have left behind. After every operation `NoteLog` reads the size of the `-wal` file and keeps the largest seen. The error code is ignored on purpose, because a missing log is a normal state after the log is folded back. I also reorder `kNames` to follow the writer's order. I still need to check that order against the writer itself.

Absolute times vary from machine to machine, so I measure against a reference. The main benchmark ages one store with 10^4 saves and builds a fresh one with 10 saves. It then runs a window of 200 rounds, each an aged save, a fresh save, an aged load and a fresh load. Any change in machine load then falls on both stores. I take medians instead of means so one stall does not decide the result. The ratios are divided by a limit of 1.5. Syncs per save on the aged store are divided by 1, and the largest log on either store by 4 MiB, which I mean to match the log size limit the registry uses. Syncs per load are reported as they are, since none are expected. I use `Iterations(1)` and `kSecond` because one run is already thousands of operations, and repeating the whole build would only add time.

The copy check copies the store file alone into a new store directory and opens it. It counts each value that is missing or differs from `saves`, and returns 7 if the key is gone. It runs on both stores, so a value left only in the log shows up as missing. This matches the new registry test. That test expects no `-wal` to remain once the objects are gone, and expects a copy of the file to read back the last save.

The loader's case is different. Its `TRegIniFile` lives as long as the program, so no close ever folds the log back. Here I time 10^4 history writes, each with a distinct path so every write really changes the page. I compare the median of the last 200 against the first 200 with the same 1.5 limit, and record the largest log against 4 MiB. If the connection stops the log from being folded back, that counter exceeds 1.

The registry side has to change so that these counters pass. It needs a bound on the log for a long-lived connection, and the log has to be folded back when the last object closes. The related changes elsewhere probably cover this, along with a shorter busy timeout and setup lock wait; I still need to check them. The header comment must list every counter and its limit, and say to run the benchmark from the build directory.